The call log viewer's public methods use capitalised names such as Table(), Reload() and SetEntries(). Qt's own members, which sit right next to them on the same classes, are camelCase. Please rename the call log dialog and model methods to lower camelCase so the classes read consistently, and keep every caller, including the benchmarks, building.

The call log dialog and model mix naming styles. Qt overrides like rowCount and columnCount sit beside our own SetEntries, Entries, Reload, ExportListed and the accessors Table, Model and TotalsLabel, which are PascalCase. The header is being switched to camelCase: setEntries, entries, reload, exportListed, table, model and the rest of the accessors. Filter() is left alone for now. Any caller that still uses the old names stops compiling. In this benchmark file that means BM_OpenViewerOfFullLog's call to dialog.Table(), which becomes table().

For consistency within the file I'm also renaming the local helper template TimeEach to timeEach and updating both places that use it. I'm leaving the BM_ functions, Full() and the CallLog/FullLog names as they are, since the benchmark registration uses those. Behaviour doesn't change. The viewer check still compares rowCount() against CallLog::kMaxEntries, and the append benchmark still skips with "append failed". Other call sites, such as tests and the dialog's own source, probably need the same renames, so I'll check them. A clean build of the benchmarks and tests is the real check here.